The rotctl move command ("M" / "\move") is fragile when given an odd direction code. A code far outside an int's range, or NaN, is cast to int in a way the language leaves undefined. A speed that isn't a number is accepted without complaint. Such requests should get RPRT -1. A fractional code should be read as a whole number, the way hamlib reads it.

Right now the server's Move handler turns the parsed optional double r.a into an int with a static_cast, falling back to 0 when it's missing. It then hands that int to RotctlMoveDirection. For something like 1e20 or nan that cast is undefined behaviour, so the switch could land anywhere. The speed r.b is never checked at all. I'd rather have RotctlMoveDirection take the std::optional<double> itself and own the conversion, so every caller is covered and the header declaration changes to match. It returns nullopt when the code is absent or when !(fabs < 1e6). Writing the test in that negated form also catches NaN, because every comparison with NaN is false. Inside that bound the truncating cast is well defined, and 2.9 becomes 2, which matches hamlib.

In the server I also reject the request when r.b is empty. The controller ignores the speed, but a non-number there is still a malformed request. Tests should cover "M 2.9 0" jogging up, "M 1e20 0" and "M nan 0" answering RPRT -1, and "M 2 fast" answering RPRT -1.